The canvas engine tests quietly skip the nearest, linear, antialiased-linear and Lanczos scale cases whenever a probe call suggests that filter is "not in this build". That hedging made sense while the engine's resize paths were still landing. Every filter is part of the build now, so a skip can only hide a regression: a broken builder would show up as skipped, not failed. These tests should always run against the real engine and fail loudly when it misbehaves. The file's header comment should stop saying that unbuilt filters are skipped.

Today the file defines a sentinel status `NotBuilt` (-9999) and a helper `Built` that compares a probe's return against it. `NearestBuilt` calls `ResampleInitNearest` with a null spec and `ResampleQuerySizes` on 1x1 sizes. Each test starts with a guard like `if (!Built(ResampleInitLinear({2, 2}, {2, 2}, nullptr))) GTEST_SKIP()`. The linear, antialiased-linear and Lanczos tests probe their own builders the same way. The idea was that a missing engine path returns the sentinel, while a built one returns its null-pointer status instead.

The problem is that these guards are now pure liability. The filters are all part of the build, so the probes should never return -9999. If a builder ever did, for example through a stub or a bad status mapping, the test would turn into a green skip and nobody would notice. The scaling behaviour the tests check also matters: bottom-up canvases for nearest, clean failure below 2x2 for linear, the query's 2x2 minimum with antialiasing, and 6x6 for Lanczos. Those checks should never be silently bypassed.

I could keep the probes and turn each skip into an ASSERT. That is roughly what the composer test does with `EngineHasNearest`, which now fails on a wrong pixel. But here the probes only test a sentinel that nothing should produce any more, and calling builders with null specs adds no coverage beyond what the test bodies already exercise. So I'll delete `NotBuilt`, `Built` and `NearestBuilt` outright and drop the four guards. I'll also shorten the header comment to say the file scales through the real engine. `FillCoordinates` and `NearestIndex` stay as they are.

Edge cases are few once the probes are gone. The bodies already assert their own outcomes. In the 1x1 and 5x5 cases, `ResizeByMode` returning false is expected behaviour, not a sign that the filter is absent. With no skip path left, any engine that rejects everything would make the positive halves fail, which is the point. The composer and level tests elsewhere are moving the same way, away from "not in this build" skips and toward comparing against the engine or a model. This file just needs its own cleanup, and nothing else in it depends on the removed helpers.

The tests should now pin down unconditionally what they already describe. Nearest scaling of bottom-up 7x5 to 16x9 canvases must land each pixel where `NearestIndex` says. Linear must refuse a 1x1 source and leave the output untouched. Antialiased linear must fail for 1x1 and succeed for 2x2. Lanczos must refuse 5x5 and accept 6x6. These must run on every build, never reporting skipped.